The database command-line tool and the handheld command-line tool each keep their own private copy of the `--help`/`-h` detection and of the strict number parsing used for option values. The two copies have already drifted: the handheld version adds an empty-text check that the database version lacks. I want one shared definition that both tools use, so help handling and numeric option validation behave identically everywhere. A future fix to parsing should then land in one place. Users should notice no difference: the same options, messages and exit codes.

Today the database tool's commands, `create`, `demo` and `info`, start by calling a file-local `wantsHelp`. It returns true if any argument equals `--help` or `-h`, in any position. `demo` reads the values of `--expenses` and of the seed option through a file-local `parseNumber` template built on `std::from_chars`. That template accepts a value only when the error code is clear and the whole string was consumed. The handheld tool has the same pair in its own anonymous namespace. Its `wantsHelp` is written with `std::any_of`, and its `parseNumber` also checks `!text.empty()`. For an empty string `from_chars` should already report an error, so the two copies probably accept the same inputs. Still, nothing keeps them aligned, and that is the real problem.

I'll move both helpers into a shared command-line header under tools, as `cli::WantsHelp` and `cli::ParseNumber`. Each tool then includes it and drops its local copy along with its `<charconv>` include. The alternative is to make one tool's file the owner and have the other reach into it, but both copies sit in anonymous namespaces and belong to neither tool. A neutral header is the cleaner home. For the shared `ParseNumber` I'll keep the stricter handheld form, with the explicit empty check. It costs nothing and makes the intent obvious.

The call sites keep their own range checks. `demo` still requires `options.expenses >= 0`. The handheld `init` still rejects negative versions, and `addExpense` still enforces its per-option limits. Only the function names change at each site, so the usage messages stay the same. The build setup probably needs a look, in case the header comes with a source file that must be listed for both tools.

A test should pin down the shared behaviour directly. `WantsHelp` should see `--help` or `-h` anywhere in the list and ignore lookalikes. `ParseNumber` should reject empty text, trailing characters, a leading sign where `from_chars` refuses it, and values that overflow the target type. It should leave a clean value parsed. Alongside that, a check that `demo --expenses abc` still produces the same usage error would confirm the tool's behaviour is unchanged.